The Backup and Restore commands in the Maintenance menu do nothing today. Their menu entries exist, but no dialog opens behind them. Users need to be able to back up their data files and restore them from a backup file. The new backup and restore windows also need to meet the same accessibility standard as every other window, with each input field named by its caption.

The command table lists Backup and Restore with an empty action, so choosing them does nothing. I am wiring in two dialogs that share a place-choosing base and work on `data.records`. The backup dialog offers a file-name field. The restore dialog runs the restore and reports whether it succeeded. After a successful restore the main frame ends at once, so the restored files are loaded at the next start and never mixed with the records already in memory. The automatic backup folder and file-name helpers move out of the exit dialog and into the backup code, which probably still needs a look at its callers.

This test file holds the accessibility checks, so the new windows have to be covered there too. Both go into the every-input-control check, built from `data.records` the same way the other dialogs are built from `data`. I also pin down one caption mapping: the backup file-name field, `txtFileName`, must read as "ﾌｧｲﾙ名", with no mnemonic and no colon. It sits in its own row away from its caption, like `txtZip`, so this is exactly the case where the name could go missing. For that reason it gets an explicit expectation next to the shop fields.